The game's sound plays only background music and sirens. Picking something up makes no sound. The player has no way to turn the overall volume down. Pausing the game leaves every channel playing. What is wanted is a short effect on each pickup, a master volume the game can set on the same scale as the mixer's full volume, and the ability to pause and later resume all sound together. All of this must stay quiet and harmless when no audio device could be opened.

Right now the sound system loads two chunks in its constructor, `music` and `siren`, while standard error is kept quiet. The destructor halts every channel, frees both chunks and closes the device. Nothing else loads an effect, and nothing touches the master volume or pauses playback. I want a third chunk, `pickup`, loaded the same way from a pickup path. I free it next to the others. Mix_FreeChunk on a null pointer does nothing, so a missing file costs nothing there. `playPickup` plays it once on any free channel. It counts `pickupsStarted` only when a channel was actually obtained, which gives a test something to check even where no sound comes out. Sirens already avoid `kMusicChannel`, and I trust free-channel allocation to do the same for pickups. That is probably worth confirming if channels are reserved in a way that keeps channel 0 out of the pool.

For volume and pause I use the mixer's global calls, Mix_MasterVolume, and Mix_Pause and Mix_Resume with -1, rather than setting volume channel by channel. That way music, sirens and pickups move together. Each call is guarded by `deviceOpen` so it is skipped when the device never opened. A static_assert ties `SoundSystem::fullVolume` to MIX_MAX_VOLUME, so callers can use the game's constant. The header needs the new members, the path constant and the declarations. Tests should check that the pickup count does not rise without a device, and that volume and pause calls do nothing harmful then.